Three test suites each carry their own copy of the golden-file comparison. It writes a .actual file on mismatch, prints a diff, and rewrites the golden when TAVRIX_UPDATE_GOLDEN is set. The copies have already drifted: only one creates missing directories when updating. I want a single shared behaviour so that every golden-based test acts the same way.

In this test file, expectGolden takes a golden path and the actual text. When TAVRIX_UPDATE_GOLDEN is set, it creates the parent directories, writes the golden and removes any stale .actual. Otherwise it reads the golden, treating a missing file as empty. On a match it removes the .actual. On a mismatch it writes the .actual, reports ADD_FAILURE and runs diff -u --text. The sysfs/publish test has the same logic minus the create_directories call. The history test wraps the same body with its own path prefix. I'll move the body into a shared golden_text.h and keep the directory creation so update mode works for every suite.

Here I pull the helper in with a using-declaration, so the call sites stay as they are. The history file keeps its name-taking wrapper and forwards to the shared function, since its callers pass bare names. The shared version should take a filesystem::path; the std::string overload in history then still resolves cleanly. Things to check: the update, match and mismatch paths each behave as before, and updating into a missing golden directory works everywhere, not only here.